The engine's mouse cursor and scene manager reach up into the scene layer: they include the script-side button class to hand over the standard arrow picture, and they keep concrete timer and button lists. I want the engine layer to stop depending on scene or script classes, so it builds and is reasoned about on its own.

Today MouseCursor includes scene/xqButton.h only so that its constructor can call xqButton::SetStdCursor(stdArrow) and its destructor can call xqButton::FreeStdCursor(). The standard-cursor copy currently lives in a file-scope StdCursorImage in the xqButton source, together with RestoreStdCursor, GetStdCursor and CompareButtons. SceneManager likewise stores xqButton* and xqTimery*. So the engine depends on the scene classes. Rather than a forward declaration, which would only hide the include, I move the engine-facing part of a button into an engine-level base, SceneButton. It carries the virtual mouse handlers, Pause/Resume, the sort keys, and the static standard-cursor functions. xqButton derives from it, and timers are reached as Sygnal.

MouseCursor then only swaps the include and the class qualifier. The behaviour has to stay the same. SetStdCursor still keeps its own copy and does nothing when it is given that copy itself. FreeStdCursor still nulls the copy, so freeing twice is harmless. Tests should check that a standard cursor set in the constructor is restored when the pointer leaves every button, that the cursor is freed cleanly at destruction, and that hit-test order by (z, id) is unchanged.